Wavory's command line treats a single-dash word like "-vh" as one long option, so combining short flags doesn't work. A mistyped "-help" is also taken as "--help". Options should follow GNU conventions: short options can be grouped after one dash, and long options need two dashes.

Right now ParseCommandLine sets QCommandLineParser to ParseAsLongOptions. That makes "-help" a synonym for "--help", and "-vh" is looked up as a single long option named "vh". Switching the single-dash word mode to ParseAsCompactedShortOptions gives GNU behaviour: "-vh" becomes "-v -h", and "-help" splits into h, e, l and p. Since h is a real option, only e, l and p are unknown. I'll add a comment saying "-hv" means "-h -v" so the choice is clear later. I'm keeping Qt's parser instead of writing a custom pre-split of arguments, because Qt already supports this mode.

The tests in the CommandLine suite should lock down two things. First, "-vh" exits with 0 and prints the usage, because help takes precedence over version; how that precedence is decided in the later handling probably needs a check. Second, "-help" exits with 2 and reports "wavory: Unknown options: e, l, p." on stderr. The existing cases for "--bogus" and "-v" should keep passing unchanged.